Wiring the preset strip's buttons to the patch browser currently means the caller fills in the strip's browser-controls struct by hand. That covers visibility, the save menu, load/save/quick-save and previous/next patch. Every product that embeds the strip repeats the same eight lambdas, and they can drift apart. The strip should accept a universal patch browser directly and derive those controls itself. The existing struct-based entry point must keep working for callers that supply custom behaviour.

Today the strip's initialiseButtonActions takes a BrowserControls value of eight std::function members, and the struct's comment says the product's browser supplies each of them. In practice each caller writes the same adapters over a VKJuce_UniversalPatchBrowser: isVisible, savingMenu.isVisible, setVisible, showLoadMenu, showSaveMenu, doQuickSave, and library.patchList.selectPrev/selectNext with false. I want that mapping written once, next to the struct it fills.

I'll add a static template controlsOf(Browser&) that builds the struct from the browser's members, capturing the browser by reference. So the doc has to say the browser must outlive the strip's use of the controls. I keep it a template rather than including the browser header, which probably keeps this header free of the patch-browser dependency.

I'll also add an initialiseButtonActions overload taking the browser itself, which forwards through controlsOf. The overload needs care. An unconstrained template on Browser& would tie with the by-value overload for a non-const BrowserControls lvalue, and the non-template wins that tie. Still, I restrict it with a default template argument of decltype(std::declval<Browser&>().savingMenu), which needs <utility>. Existing calls with a BrowserControls fall back to the original function. Callers can then switch to passing the browser.

A test should check two things. First, that a fake browser exposing savingMenu and library.patchList gets each control routed correctly, with false passed to selectPrev/selectNext. Second, that passing a BrowserControls lvalue still picks the plain overload.